Loading a recording for analysis keeps two energy figures for every sample so that picking a sample can show its active and reactive energy. For recordings with millions of samples, this memory grows with the recording, takes time to fill, and can push a load into running out of memory. The load should hold far less per sample. A selected sample must still show exactly the active and reactive energy that evaluating the whole recording gives at that sample, including after samples that are unusable or overflow, and at any position in the recording.

Today `startEnergyTables` clears `sampleActiveEnergy` and `sampleReactiveEnergy`, reserves `sampleCount + 1` entries in each, and leaves index 0 unused. Each loaded sample then pushes its `currentSample` energies through `appendEnergies`. When a sample is selected, `FENG` copies `sampleActiveEnergy[k]` and `sampleReactiveEnergy[k]` into the current sample whenever k falls inside the table. That costs two floats per sample for the whole life of the load, and a long recording pays all of it up front.

The energies cannot simply be worked out from sample k by itself. They come from running power sums, a sample count and accumulated energies that carry on from one sample to the next. So I would keep that carried state only every `kEnergyCheckpointStep` (256) samples in `energyCheckpoints`. Entry 0 holds the state before any sample, and each later entry is pushed when k is a multiple of the step.

To find a selected sample's energies, I start a scratch evaluation, restore the checkpoint at or before k into it, read the samples from there up to k through the reader, and evaluate them in order. At most 255 samples get replayed, which is cheap for a click. One alternative is to replay from the first sample every time, but that gets slow late in a long recording. The other is to store the per-sample values in a narrower type, but then they would no longer match exactly. The checkpoint must keep the double sums and count as well as the float energies, so the replay reproduces the full evaluation bit for bit rather than just closely.

There are edge cases. When k is itself a multiple of the step, nothing is replayed and the checkpoint's energies are the answer. When k is 0, beyond `sampleCount`, or past the last checkpoint, I return nothing and `FENG` leaves the stored values alone, as the old bounds check did. A failed read is a different case. It has to come back as an error that `FENG` reports in its result instead of quietly showing stale energies, which is why `FENG` now needs a reader-based lookup and the `RecordingLoad` header.

Samples that cannot be combined, such as one with a NaN power, leave the energies as they were. Overflowing ones carry huge values forward. Both must behave the same in the replay as in the full pass, and that only holds if the replay goes through the same recorded-sample evaluation path.

In this test file, the assertions that read the old tables directly have to go, in both the load test and the selected-sample test. The new test should build a recording of three steps plus 40 samples. The power varies every sample, the current's sign alternates on odd samples so the reactive sign flips, every 97th sample is 1e30, and sample 300 is NaN. It records every sample's energies from `evaluateRecording`, checks that the last sample really changes the energy, then loads and selects samples around the first checkpoint boundary and at the second, near the 291 overflow and the 300 NaN, and at the end. It compares with exact equality rather than a float tolerance, since matching exactly is the whole requirement. NaN needs `<limits>`.